In a network game, the joining side has no notion of a match that ends. The host can be set to play to a number of points, but the joining game never learns that goal. When the host's match is won and it lets the joiner go, the joiner treats the goodbye as an unexplained silence and ends with a lost-connection message. The joining side should learn the match's goal when it is let in. When the host says the match is won, it should show the final world and score and end cleanly, and tell the host when it leaves.

Today the joiner's pump reacts to a goodbye only for the reasons it knows. A goodbye carrying NET_BYE_QUIT becomes JoinEnd::HostQuit and NET_BYE_SILENT becomes JoinEnd::LetGo. Any other reason falls through to JoinEnd::HostSilent, and so does a disconnect whose data is zero. The same two checks are repeated after each event once byeHeard is set. The Welcome the joiner waits on carries only the host's version, so the joiner has no record of the points that win. If the host ends the match and says goodbye, the joiner reports it as a dropped link. The joiner also has no way to tell the host that it has seen the winner and is leaving.

I want one function, endHeard, that maps byeHeard to a JoinEnd. Both the disconnect branch and the check after each event will call it, so the two places cannot drift apart. The disconnect branch keeps its fallback: when no bye reason is present at all, it still returns HostSilent. A new NET_BYE_MATCH_OVER maps to JoinEnd::MatchOver. There is one subtlety. The joiner normally shows the host's world a little behind. No update follows the goodbye, and a stalled frame can read the last updates together with the bye. So for MatchOver I show joiner.updates.back().state directly, which puts the final score on screen instead of a stale frame. I guard against an empty updates list. I considered leaving the display to the normal pump path, but it returns before reaching that code, so the last state would never be drawn.

The goal arrives in the Welcome. I store m.welcome.goal in joiner.goal when welcomed and expose it through joinerGoal, where 0 means the match has no end. I also add joinerEndsMatch, the counterpart of joinerQuits. It sends NET_BYE_MATCH_OVER and clears the peer. Elsewhere, the Welcome encoding gains a goal byte bounded by NET_MAX_GOAL, and the bye validator must accept the new reason. Because the wire format changes, the protocol version increases. The network layer needs a MatchOver ending that holds the winner on screen until endNetworkMatch runs, and the host side needs hostEndsMatch.

Tests should check the following. A Welcome round-trips its goal, and a goal above NET_MAX_GOAL is rejected. A bye with reason 3 decodes as valid. A match-over bye, whether read as a message or as ENet's disconnect data, makes joinerPumps return MatchOver and leaves the last received state on screen. Quit and silent byes still map as before, and a disconnect with no reason still yields HostSilent.